Right now the game can only play the built-in campaign from the first level to the last. A player or level author who has a single level (a level source, a map file, or one map from maps.dat) can't play just that level. I want a way to play one level from a file as a run of its own. It should start with three lives, count clearing that level as winning, and show the game-over screen once the lives are gone. The campaign tests should pin down this one-level behaviour.

At the moment `run_levels` takes its step functions from `campaign_steps`, and after a clear it declares the run won only when `run.level == LAST_LEVEL`. Everything else about a run is already driven through those callbacks: the load function, the attempt, and the transition. That makes a one-level run mostly a matter of supplying a different loader. The exception is the end condition, which is fixed to the campaign's final level. Rather than adding a separate loop for level files, I'll give `campaign_steps` a `last_level` field that defaults to `LAST_LEVEL`, so existing callers keep their behaviour. The win check becomes `run.level >= steps->last_level`, because a level file's run begins and ends at level 0. Lives, deaths, and game over then stay shared with the campaign instead of being copied.

In the test helper, `run_fake` needs an optional last level, and the steps are no longer const-initialised in a single brace, since the field is set afterwards. The new test should cover two cases with last level 0. In the first, a death followed by a clear gives `RUN_WON` at level 0, and the level is loaded only once. In the second, three failed attempts, mixing killed and out-of-time, give `RUN_GAME_OVER`, and the queued fourth result (a clear) is never consumed. That proves out-of-time costs a life and that three lives is the limit.